When the parser port field holds an out-of-range value and focus leaves it, the error box can open twice, one stacked over the other. Only one error box should appear per bad entry, and the field should then return to the last valid port.

onParserPortEdited runs when the parser port edit loses focus. If the text is empty, unreadable, too long, or out of range, it opens a modal MessageBoxW and afterwards resets the field to parserPort. Opening that box takes the focus away from the edit. That can produce a second kill-focus notification while the first call is still inside MessageBoxW. The handler re-enters, finds the same bad text, and opens a second box over the first.

The simplest fix is a re-entrancy guard. A file-scope flag is set just before the box and cleared after it, and the handler returns early while the flag is set. I considered ignoring kill-focus by checking which window receives the focus, but that depends on box internals and is more fragile. The flag is cleared before SetDlgItemInt runs, so the reset still happens. A test should enter an out-of-range port, move the focus away, and check that exactly one error box appears and that the field then shows the previous port.